Each answer on the port takes about three seconds. For that whole time the program busy-waits between its one-second steps, reading the clock and never sleeping. This pins a core and burns CPU on every answer. The steps still have to land on time, so the thread should sleep through most of each wait and should run at raised scheduling priority while it answers. Where the raise is not allowed, for example when the service is started by hand without the real-time limit, answering must still work in the normal class. The refusal should be reported once on the error line, not on every answer.

Today ProgramLife builds its Responder from the port, itself as the StatusDisplay, the clock and a port base. It does this twice: once in the constructor on port_map::kBase, and again in Start after StartUp has chosen a port. The Responder's WaitUntilDue busy-waits on the monotonic clock until each step is due. That is why an answer spins the thread for about three seconds. The Responder is changing to take a Sleeper and an AnswerPriority. It will sleep until the sleeper's wake-up margin before the due time, spin only the last stretch, and ask the priority to raise the thread for the answer. My job here is to carry those two collaborators through ProgramLife.

Both ProgramLife constructors gain a Sleeper and an AnswerPriority. The Window overload forwards them to the Display overload, which stores them by reference like the rest. I could hand the front end's priority straight to the Responder. Instead ProgramLife privately implements AnswerPriority itself and passes itself, as it already does with StatusDisplay. That gives one place to decide how a refusal is reported. Raise asks the real priority every time, because a limit can be raised while the program runs. It writes "answering in the normal scheduling class: " plus the refusal on the error line only the first time, guarded by refusalTold_. Logging on every answer would flood the journal. Raise returns the refusal either way, so the Responder can still tell whether it got the class. Restore just forwards.

Both responder_.emplace calls must pass sleeper_ and the self-as-AnswerPriority. The front ends must own the collaborators and declare them before life_, so they are constructed before ProgramLife takes references to them. The text, win32, service and Qt front ends each need this. The text front end dereferences sleeper_ and priority_ in its initializer list, which works only because those members come before life_. I should check that the order is kept in each front end.

One edge case: a refusal that later turns into success should still leave refusalTold_ set. A refusal after that should stay quiet, which seems right. Tests should pin down three things. First, a refusing priority produces exactly one error line across several answers. Second, a successful Raise writes nothing. Third, every answer still calls the underlying Raise and Restore. A fake sleeper in the tests should keep the waits instant.